Today the main window works out where everything lives from the program's own path. The settings file is expected next to the executable, named after it with ".ini". Lesson texts are looked up in the executable's folder. That breaks when the program is installed system-wide, because the program folder is read-only and shared by all users. The window should take its settings file and text folder from whoever starts it, not guess them. The About window should tell the user where settings are kept. The file-open dialog is also too narrow, so Czech column titles and dates get cut off.

Right now TFormHOknoPM keeps programPath_, and it derives two separate things from it. In the constructor, LessonCommands gets the absolute folder of the executable as its text directory. In FormCreate, iniFileName_ is built from the executable's path plus its complete base name with ".ini". Both tie the window to a portable layout, with everything beside the binary. Those places are now decided once in main, by ProgramPlaces. Main hands over a settings file path and a text directory, so the window should stop computing them itself.

I'll change the constructor to take settingsFile and textDir in place of programPath. It will store textDir_ and set iniFileName_ directly in the initializer list. LessonCommands gets QtText::ToPath(textDir_). The old computation in FormCreate goes away, and the IniFile load keeps reading from iniFileName_ as before. I could have kept programPath and done the layout choice inside the window. But the settings folder has to exist before anything writes to it, main already creates it, and the help file and the lesson store need the same decision. So one place decides, and the window just takes the results. Member order matters here: iniFileName_ comes after helpFile_ in the initializer list. I need to check that the declarations are in that same order, or the compiler will warn about reordering. The programPath_ member should be removed from the header, and any other uses of it found and replaced.

The About dialog now gets SetSettingsFile(iniFileName_), so users can see where their settings are stored. TFormAbout needs that method added. Separately, the open dialog is non-native and only gets a size grip. Now that main sets the default locale to Czech, the longer Czech headers and dates get cut off. I'll give it an initial size of 800 by 500 when it is first created. Users can still resize it.

For tests, I want to show that the window reads and writes settings at the path it was given, not one next to the binary. Lessons should load from the given text directory. The About window should show the same settings path the window uses.